Hashing a book by opening and closing our own descriptor on it can release POSIX locks this process holds on that file. Every book hash, including the post-restore check that the book now holds the backup's bytes, should read through the book engine instead.

After putInPlace and flushFolder, replaceBook checks the restored book with sha256OfFile. That call opens a descriptor of our own on the book and closes it when done. POSIX locks belong to the process and the file, so that close can drop a lock that an open session or SQLite holds on the book. The header is moving every book read behind the engine: sha256OfFile is going away, and hashBook, sha256OfBook and hashOpenBook will all read through the engine. keepReplacedBook already reads the held book through the engine's session handle via copyOpenBook, so its comment explaining why no longer says anything special.

I call sha256OfBook here and keep the same comparison against copy.sha256 and the same runtime_error message. sha256OfBook also throws runtime_error when the engine cannot hash the book, so that failure still surfaces from replaceBook, now with the engine's reason. The other caller that checks whether a book is unchanged also moves to sha256OfBook. A test should restore over a book whose lock this process holds and check two things: the lock survives the verification, and a mismatch still raises the "does not hold the backup's bytes" error.